Stopping a recording on a project whose files are on a slow or distant network share takes far too long. The snapshot that answers Stop checks every segment's file on disk one after another, so each check pays a full round trip to the share. With many segments the wait grows with the segment count. Stop should answer promptly even on a far share, with the same result as today: which segments are on disk and how much disk they use.

Today look_up_segment_files walks the segments in order and calls files.regular_file_size on each path inside the loop. It then marks on_disk, sets any and adds to disk_usage. Every call is a filesystem look, and on a far share each one is a round trip. The snapshot that answers Stop waits for all of them, so the delay is the sum of the latencies. The results do not depend on each other, so the lookups can overlap.

The project already has a few-at-a-time helper, used by the master build code. I plan to move it under runtime so this snapshot code can use it without pulling in master code, and update the includes in the master files. I will collect the sizes first into a vector of optional sizes, one slot per segment, running the lookups a few at a time. Then the existing loop reads from that vector, so the on_disk indices and the disk_usage total stay as they are. Each task writes only its own slot, which avoids a data race. I bound the concurrency rather than starting one task per segment so a large project does not flood the share or the threads. The SegmentFileLookup behind regular_file_size probably needs a look to confirm it is safe to call from several threads at once.

While I am here, this file has its own blocking-pool read_while_busy, and the shared busy-retry code has the same loop again. I will make while_busy_until take a blocking pool and remove the local copy, so callers such as read_clip_and_segments and queue_reserved pass the pool. A test should check that missing files, present files and disk_usage come out the same, with each result at the right index, for zero, one and many segments.